Windows that the program opens for its owner are meant to leave the owner's commands in sight, but today they only avoid the menu bar. A window laid over the owner can sit on top of its tool bars. A window opened from a secondary window can land over the main window's menus and tool bars. Reopening such a window doesn't fix this either, because the check for a bad old place looks only at the owner's menu bar. What is wanted is windows that keep both the owner's and the main window's menus and tool bars uncovered. Some windows should also be able to open inside their owner, against its right side, under its commands.

Right now OpenBesideOwner puts the window to the right of the owner if the screen has room for it there, else to the left. Failing both, it lays the window over the owner, with the top at the bottom of the owner's menu bar, or at the owner's geometry top when MenuBarOnScreen returns nothing. The window is centred across and its height is cut to fit the room below. CoversMenusOf, which the keeper uses to decide whether to place a window again on a later show, tests only whether the frame intersects that one menu bar rectangle. Tool bars are never looked at. The program's main window is never looked at either, so a window owned by a secondary window can cover the main menus freely.

First I want one way to list a window's command bars on screen. CommandBarsOnScreen returns the menu bar rectangle when it is non-empty, plus every visible QToolBar whose window() is that same owner, each mapped to global coordinates. Checking window() keeps out tool bars that have been floated into separate windows. For the top of the window when it lies over the owner, UnderCommandsOf starts at the owner's geometry top. It moves down below each bar whose top is above the owner's vertical centre. That way a tool bar docked at the bottom does not push the window all the way down, while the top menu bar and top tool bars are all cleared.

The main window has to be found. I look through the top-level widgets for one that is visible, not minimized, of plain Qt::Window type, and a QMainWindow, skipping the window being placed. Windows opened by a command get switched to Qt::Dialog by OpenAsOwnedWindow, so they drop out by type. CoversMenusOf then tests the frame against the bars of the owner and of that main window, which makes the keeper re-place on reopen in either case.

For the inside-right placement I don't want a second copy of the placement code. OpenBesideOwner becomes a thin wrapper over a shared PlaceByOwner with a flag. When the flag is set, both beside branches are skipped. The over-owner branch then aligns the window's right edge with the owner geometry's right edge instead of centring it, and keeps the same top and height-cutting logic. After either path runs, if a main window exists and isn't the owner, I push the corner down below any main-window bar the frame intersects. Each push changes the frame, which can bring it onto a bar lower down, so I loop until nothing moves. Then I cut the height to whatever room is left above the bottom of the area, but no lower than the window's minimum height.

Edge cases. With no owner, the window still falls back to OpenCentred. If the owner has neither a menu bar nor tool bars, the top is the owner's title-bar line, as before. A window that is still too tall after the cut stops at minimumHeight and may run past the area. Elsewhere, the keeper needs to take the placement kind and pass it on, the header comments need to describe the new behaviour, and OpenInsideOwnerAtRight needs a declaration. The keeper also has to cope with window managers that place a not-yet-framed dialog by its inside, probably by moving it back to the spot it was given once it is framed.

Tests should cover these cases:
- A window over an owner with a top tool bar lands under the tool bar.
- A bottom tool bar does not change the top.
- A window owned by a secondary window that overlaps the main window is pushed below the main window's bars, with its height cut.
- Inside-right placement lines up with the owner's right edge even when there is room beside the owner.
- CoversMenusOf reports true for an overlap with a tool bar alone.